In the IB dataset, a bookmark taken on a record that is later deleted still counts as valid, as long as its record number is within the record count. Going to that bookmark brings back the deleted row, even though scrolling hides it. A deleted record's bookmark should be reported invalid, and so should one whose record number is negative. This matters because callers, grids and the shared dataset contract test check bookmarks before jumping to them.

Today BookmarkValid checks only two things: the bookmark is four bytes, and the stored record number is below recordCount_. In this dataset a deleted record keeps its slot in the cache, so its number stays in range and the bookmark still passes. A negative number also passes, because there is no lower bound. IsRecordVisible already knows whether a record should show. It checks that updateRecordTypes_ contains the cached update status, and that the row is not an unmodified-but-deleted one. But it works on a full record buffer through RecordHeader, and BookmarkValid has only a record number. My plan is to pull the test itself into a helper that takes the cached status and the update status, and let IsRecordVisible call it. BookmarkValid will then find the cache row with CacheIndex, read the status byte and unpack it: the low three bits hold the cached status and the next two bits the update status. That unpacking has to match how the header really lays out those fields, and I still need to check that. If the row is outside records_ or not loaded yet, I'll treat the bookmark as valid rather than fetch anything. It must not be reported as invalid just because the row isn't cached. The helper also needs a declaration in the class.

IsRecordVisible returns true in dsOldValue state, and BookmarkValid won't copy that state check. A test should take bookmarks, delete those records and confirm the bookmarks stop being valid. The contract walk should gain insert and delete support in the IB factory, including the flag saying deleted rows keep their place.